Loading a saved case takes a volume's sizes and region on trust. The checks never compare them with the case's scheme order, and the arrays are allocated before anyone looks for the slice files. A damaged or mismatched folder should be rejected with a clear error message, not allocated or half-loaded.

Today loadVolume takes only the slice table, the folder and the volume record, and readVolumeState only the folder and the volume record. readVolumeState checks that the sizes, strides, bounds and counts in all.txt are usable, but it has no idea which scheme order the case uses. So a volume whose computed region does not fit that order passes the check. Also, loadVolume allocates the arrays before it knows whether the slice files exist. A folder with missing files therefore costs a possibly large allocation before it fails.

I will pass the case's schemeOrder into both functions. readVolumeState will run the same shape checks as checkVolumeShape in case_checks.h, so there is one rule and not a second copy. loadVolume will confirm that the slice files are present before it allocates. Every caller, probably starting with loadCase, needs the extra argument. Tests should cover two failures with no allocation: a volume region that does not match the case's order, and a missing slice file.